A progressive JPEG can make the picture decoder use a huge amount of memory from a tiny file. A file of a few hundred bytes that claims 8192 × 8192 pixels with every component at full size makes the decoder reserve hundreds of megabytes for coefficients before it finds out whether any image data is there. This happens even when only a small preview is asked for. Such files should be refused as invalid pictures without the memory spike. Ordinary modest progressive JPEGs must still decode as they do now.

Today decodeQtBitmap reads the size from the header and checks it with imageSizeAllowed. For JPEG it then decodes at a reduced scale through libjpeg's DCT scaling. That scaling does not help in progressive mode. There libjpeg keeps the whole coefficient buffer for every component at full resolution until the last scan, whatever output size is requested. So a file that passes the dimension check can still cost width × height × components × 2 bytes, rounded up to 8×8 blocks. The other file notes a 176-byte file asking for 546 MB, and the test comment cites 400 MB and more for 8192 square.

Tightening imageSizeAllowed would punish baseline JPEGs and other formats, which do not have this cost. So I want a separate estimate. It walks the JPEG markers to the first SOF, skipping fill bytes and markers that carry no length. It gives up on a scan or EOI that comes before any frame header. It returns 0 for non-progressive frames. For progressive ones (C2, C6, CA, CE) it sums block-rounded coefficient bytes per component, scaled by each component's sampling factors against the maximum. decodeQtBitmap then returns nullopt when that total exceeds a limit constant, next to the existing size check. That constant probably needs a declaration and value in a header, along with the new function's declaration. An unparseable stream gives nullopt and is left to Qt to reject, so the new check never blocks what it can't read. I should check that truncated component lists only undercount and never read past the buffer. The has() guards on each loop keep every read inside the buffer, but a truncated list can still overcount, since components cut off drop out of hMax and vMax.

The test builds a real progressive JPEG with QImageWriter and setProgressiveScanWrite. It checks that the estimate is positive and that the image still decodes at 64×48. Then it patches the SOF: height and width become 0x2000, and every sampling byte becomes 0x11. The estimate must then be exactly 3 × 8192 × 8192 × 2. That pins the arithmetic and the assumption of three components, which Qt's colour JPEG writer should give.

Catching the refusal is not enough. The test also needs to show that memory never spiked. So the decode runs in a forked child that exits 0 only on an InvalidPicture AppError, and other codes for success or other exceptions. The parent uses wait4 to read ru_maxrss and requires the peak to stay under 250 MB. ru_maxrss is in kilobytes on Linux, hence the division by 1024. This needs the sys/resource, sys/wait and unistd headers, plus QBuffer and QImageWriter.